When I load an e-mail whose position I have already answered, the program doesn't know which move I sent from it. If I send the same move again it should not be recorded a second time. If I pick a different move I want to be warned first, with the earlier move and its number shown, for example "14... Nf6". Otherwise my record quietly drifts away from my opponent's. The check also has to work at the very start of a game, from the standard position.

The game side now expects the load to carry the local player's earlier answer: its game, plain SAN, numbered move and date. Send compares against it to skip re-recording, and SendQuestion uses it to build its question. So the record code needs a way to read that answer back. For a given game and ply, I select the move where local = 1 and join the game to get start_fen. From that I number the move with NumberedPly(SideOfFen(start_fen), ply, san) and take the date from the played column.

The opening is the awkward case. Many games share the standard start FEN, so the position alone does not pick a game. I look among standard-FEN games with the given local side. With no first move, the local player moved first, so the answer is at ply 0. Otherwise the answer is at ply 1, and ply 0's coordinates must equal the opponent's first move. When several games qualify I take the newest by played_order, since the latest one is the answer the opponent is probably replying to.

Both helpers return nothing when the transaction has already failed. When no row comes back they pass the statement to transaction.Check, so a real error is not mistaken for "no answer". The load path still has to call these and fill in the answer. Tests should pin down several cases:
- a white local side with no first move;
- black after e4 versus after d4;
- the newest of two matching games being chosen;
- the opponent's moves being ignored;
- the numbering of a black answer.